In the raw-material list editor, a code typed in lowercase such as "ma12" gets past the duplicate check even when MA12 already exists, because the manager treats codes without regard to case. Entering it should report "Kód ma12 již existuje" and leave the cell empty. Raw-material codes should also be left-aligned like the name column; only dish codes are centred.

Raw-material codes are normalised when typed: "MA007" becomes "MA7". The duplicate check on entry, though, probably compares the typed text, so lowercase input slips past a code that already exists. Since the manager reads "ma12" as MA12, the check should compare the parsed code, for example through MaterialCode::fromText, not the raw string. The message should quote the text the user typed. The same comparison should back the whole-list check, which gets a "duplicate in other case" row. Separately, the code column appears to share the dish grid's centring. It should be centred only in the dish list.

In the editor test, after inserting a row, I type "ma12" and answer No to the prompt. I expect exactly one message captioned "Kód ma12 již existuje" and an empty cell. Then I clear the messages, type "MA007" and expect "MA7". Finally I check that the code column's TextAlignmentRole equals the name column's.